During an upgrade the package file gets opened again and again by path. The header and directory are read through one open, each HEX entry through a separate fopen, and the restriction rules come from whatever the window read when the operator chose the package. If the file is replaced or changed on disk partway through the run, the rules that were checked, the directory that was parsed and the bytes that get burned can each come from different files. The package reader needs to be able to work on a file the upgrade already holds open, so that one run sees one consistent file.

Right now ReadPackage(path, withLists) opens the file itself through a small local File class. That class wraps open with O_RDONLY | O_CLOEXEC, gets the size with fstat (and rejects anything that is not a regular file), and reads with a pread loop. Everything the reader does goes through that descriptor, and the descriptor is closed when the function returns. So the parsed header and directory say nothing about what a later open of the same path will return. The HEX loader reopens the path with fopen and fseeko at the entry's offset. The operation's rules come from env_.restrictions, which was filled in when the package was chosen. If someone replaces the package in between, the offsets in the directory may point into a different file.

What fixes this is one held descriptor for the whole run, and HeldFile already exists in common/held_file.h for exactly that purpose. The reader has to accept it. I'm adding an overload ReadPackage(const HeldFile&, bool) that holds all of the parsing logic. The path version shrinks to a thin wrapper: it calls HeldFile::Open and, if that fails, returns OpenFailed with the same "cannot open package " + path message as before. Existing callers like ReadPackageContents keep their behaviour. I could have taught the local File class to be constructed from an existing fd instead, but that would leave two wrappers around the same descriptor ideas with no shared notion of identity. It is better to delete File completely and make the reader depend only on HeldFile's path(), size() and ReadAt(offset, span). That's also why fcntl/stat/unistd drop out and <span>/<optional> come in.

One edge to watch: the old code combined "cannot open" and "not a regular file / no size" into a single OpenFailed. Now the size comes straight from file.size(), so whatever HeldFile::Open refuses ends up as OpenFailed in the wrapper, and the held overload assumes the size is already known. I should confirm that HeldFile::Open still rejects non-regular files, or a FIFO or directory could get through with some odd size. The header read takes std::span(header).first(got), with got clamped to min(size, kHeaderSize). That keeps the old ordering: a short file is read as far as it goes, the magic is checked first (WrongMagic), and only after that does it become Truncated with the "header alone is 484" message. Reads of the lists and the directory pass the whole Bytes buffer, so ReadAt has to report failure on a short read the way the old pread loop returned false when n <= 0. I need to check that ReadAt fails rather than partially succeeds at EOF.

The bounds checks stay the same apart from using the plain size value. dataStart is compared against size before anything is allocated, and the summed image offsets are compared against size at the end. Since size now comes from the held file, the checks are against the length recorded for the descriptor the upgrade will actually burn from, not against a fresh stat of the path.

Elsewhere, the header gets the new overload declaration and includes held_file.h. The HEX loader gets a LoadFromHeld that reads through ReadSome at a running offset instead of fread. The upgrade operation holds the package at the start of the run, applies the rules taken from the held contents, and checks before each entry that nothing has changed. Those are separate pieces that only need this overload to exist.

For tests, I want to pin down that ReadPackage over a HeldFile gives the same PackageFile as the path form for a valid package, with and without lists. The failure cases should also be covered: a missing path gives OpenFailed with its message, a short file with the right magic gives Truncated with the 484 message, a wrong magic gives WrongMagic, and directory or image overruns give Truncated. A separate test should hold a file, replace it on disk by path, and then read from the holder: the result should still describe the original bytes.